The Lua-lock check preload has three gaps. A program started by the checked one inherits the preload and its environment, so at exit it writes over the report file. When no report file is named, every process prints a tally to stderr even when nothing was wrong. When a sanitizer kills the process while a thread is recording a stack, the report can hang and never appear. The report also cannot show whether the main thread, which had no lock to take before the fix, made any Lua calls while the lock existed. A run that never exercised it looks clean.

Today the tally is written from a destructor. It calls getenv for HM_LUA_LOCK_REPORT at that moment and opens the path when it is set and non-empty, otherwise stderr. It then takes g_tally.mutex with a blocking lock and prints the probe state, the counts and every recorded stack. The counters cover all calls, calls made while the lock existed, and the unlocked ones. Nothing says which thread made them.

The overwrite comes from inheritance. The preload and the variable both pass to any child process, and each child's destructor opens the same path with "w". So the last process to exit wins, and it is usually not the one being checked. I want the checked process to claim the path once, at start. A constructor, TakeReportPath, copies the value with strdup and calls unsetenv, so children never see it. A child with no path then has nothing to report to except stderr. I only want it to speak when it actually found unlocked calls, so WriteReport returns early when g_reportPath is null and unlocked is zero. That also removes the noise from runs that name no file and have nothing wrong. I prefer this to having children append or add their pid to the name, because the report's reader expects one file for one process.

The hang is the blocking pthread_mutex_lock. Record holds the mutex while it adds a stack. If a sanitizer's death callback runs the report while the crashed thread sits inside that section, the lock never comes free. I replace it with trylock in a bounded loop of 200 attempts, sleeping 1000 microseconds between them. If the lock is still not free, the stacks are written anyway, possibly torn, because a partial report beats none. Unlock then happens only when the lock was actually taken. A recursive mutex or skipping the stacks entirely are the alternatives. Neither helps: the first does not solve a different thread holding the lock, and the second throws away exactly the data a crash run needs.

For the main-thread count I need a cheap test inside Check, which runs on every hooked call. A thread is the main one when its kernel tid equals getpid. I call syscall(SYS_gettid) rather than relying on a gettid wrapper that older libcs may lack, and I cache the answer in a thread_local static so it costs one syscall per thread. The new counter goes up only after the probe says the lock exists, next to whileLockExists and before the early return for locked calls. So it counts both locked and unlocked main-thread calls, and it appears in the report as main-thread-while-lock-exists.

The header comment needs to say that stderr gets a report only when there were unlocked calls, and that the main thread's share is counted. The companion lock changes elsewhere make Unlock leave only what Lock entered, and make scoped locks enter directly. Their tests now clear the registered set through a scope guard, and the loader test runs until both threads have done their share. Those fixes are what the tally is meant to confirm. tests/support/lualock/check.sh probably needs a look so that it reads the new line. It should treat a zero main-thread count as "not checked" rather than as a pass.

A test should pin down a few behaviors. A child process started under the preload leaves the parent's report file intact. A run with no file and no unlocked calls prints nothing. The report carries a non-zero main-thread count when the main thread posts events while the lock exists. And a report forced while the tally's mutex is held still completes after the bounded wait.